Every kind of line (serial device, TCP line) re-implements the same cancel, interrupt and wait-for-cancel machinery. On POSIX each opens its own pair of eventfds, and on Windows each keeps its own pair of events. Each declares and defines the three calls separately, so the copies can drift apart and a new line type has to copy them again. These signals and calls should behave the same for every line of a system and be written once per system.

Today `Line` declares `wait_for_cancel_for`, `cancel` and `interrupt` as pure virtuals. `SerialDevice` and `TcpLine` each override them and keep their own handles in their `State`. On POSIX, `SerialDevice::open` makes two nonblocking close-on-exec eventfds, closes them in `~State`, and polls them beside the terminal in `wait_for_input`. On Windows the serial `State` keeps a manual-reset `cancel_event` and an auto-reset `interrupt_event`. Nothing about these differs between line kinds, only between systems. So I make the three calls non-virtual on `Line`. `Line` will own an opaque `CancelSignals` through a unique_ptr with a custom deleter, so the base header stays free of system types. Each system defines the struct in its own line_signals.h and the calls in its line_<system>.cpp. Subclasses reach the handles through the protected `signals()`. An alternative is a shared helper that each subclass calls, but that would still leave the per-class overrides and the per-class fields.

Creating the signals can fail. `make_cancel_signals` returns null and writes the system error code, so `open` still reports it. The serial opener also still undoes TIOCEXCL before failing. The constructor takes the signals explicitly, so no line can exist without them. Both subclasses' constructors have to forward them, and `TcpLine`'s opening and waits need the same rework, which I should check. Tests should pin down three things: cancel ends `wait_for_input` and later `wait_for_cancel_for` calls at once; interrupt ends one wait and only one; a timed `wait_for_cancel_for` returns false without a cancel.